Every time the structures are recalculated, the function that lists the inputs an inside-humidity criterion needs builds a brand-new vector of column/name string pairs. This happens again for each structure, even though the answer for a given criterion never changes. It is pointless allocation on a path that runs once per structure per recalculation. The lists should be built once and handed back without copying. Callers must see the same fields, in the same order, with the same display names for every criterion. An unknown criterion must still give an empty list.

Right now CampiUmiditaInterna(int criterio) switches on the criterion and returns a std::vector of (column, display name) pairs by value. Criteria 0 and 1 each give one entry: ClasseConcVap and UmiditaCost. Criterion 2 gives PortataVap, VolumeVap and RicambioCost. Criterion 3 adds RicambioVar after those three. Anything else returns an empty vector. The header comment says UmiditaInternaMancante and UmiditaInternaMancanteRiga both read this list, and probably every structure calls it during a recalculation. Each call therefore builds QStrings and a vector from scratch, although the content depends only on the criterion.

I'll keep the function and its callers. I'll make it return a const reference into a function-local static array of four prebuilt lists, plus a static empty list for out-of-range input. Static locals are initialised once and thread-safely under C++11. I considered a file-scope table, but it would have static-initialisation-order concerns. Keeping the switch and just caching results would be clumsier than a table indexed by criterion. The bounds check has to be exact: criterio >= 0 and criterio < std::size(criteri). Negative numbers and values from 4 up fall through to the empty list, as the default case does now. std::size needs <iterator>. The declaration in the header must change to the reference return type too.

Callers that bind the result by value still compile but keep the copy. I still need to look at UmiditaInternaMancante and UmiditaInternaMancanteRiga and make them use const auto& or iterate directly. A test should check, for criteria 0 through 3, the exact keys, names and order, including that 3 is 2 plus RicambioVar. It should check that -1 and 4 give an empty list. It should also check that two calls with the same criterion return the same object.